The greetings scene still takes its timing from global clock state. It calls the clock for the beat and beat index, and it steps the logos from the global music time. The only thing the caller passes in is a float seconds value. So the scene can't be rendered for an arbitrary moment without touching globals, and it doesn't match the other scenes, which are moving to per-frame timing handed in by the caller. I want the greetings scene to draw entirely from the timing it is given, with the same picture and the same soft-body stepping as today.

Right now greetings_render takes a float seconds but ignores it for most of its timing. It reads clock_beat_index() and clock_beat() for n and b. It advances the logos with the global music_seconds, and only the lenses use the passed seconds. The scene therefore mixes three time sources, and the one actually passed is the least used. It also has its own tempo and step constants: BEATS_PER_SECOND is a literal 1.5 and STEP_SECONDS is a literal 0.016666668f. These could quietly drift from the demo-wide values.

I'll have greetings_render take the frame value the other scenes now receive. I'll read seconds, beat_index and beat from it, and drop the runtime/clock include. I could keep the float signature and derive the beat locally from seconds. But the metaball and post-filter scenes already take the frame, and computing beats here would just duplicate the beat logic. advance_logos should get the frame's double seconds, not the float cast, so the soft-body stepping keeps its double precision. The lenses keep using a float seconds, now taken from the frame. I'll also add short comments marking the three drawing stages.

For the constants, I'll derive BEATS_PER_SECOND from the demo tempo in BPM over 60. I'll derive STEP_SECONDS from the shared scene step time, cast to float. Then I'll static_assert that they still equal 1.5 and 0.016666668f, so the stepping can't change without the build failing. greetings_steps_due gets its parameter renamed from music_seconds to seconds, since it no longer refers to the global. The lens header moves from scenes/ to image/, so the include follows it.

Outside this file, the declaration in scenes.h and every caller of greetings_render need updating to pass the frame. I should check that the lens header really lives under image/ now. A test should render the scene with a frame whose beat differs from the global clock and check that the frame wins. It should also pin greetings_steps_due outputs at a few times, including before GREETINGS_FIRST_BEAT, where it returns 0, to show the stepping is unchanged.